Walking a plugin panel's listing, the enumerator keeps its own copy of every entry name as a separate string. With large archives or deep trees that means one heap block per entry, repeated for every folder it enters. I want one block per listing instead, with the behaviour left as it is. Entries with no name, an empty name, "." or ".." are still never handed out or entered. Full paths are still built from the folder path plus the name. Directories are still entered when the plugin can set a directory.

Today Open calls GetFindData and then fills FFileNames, a vector of std::wstring, with one entry per panel item. A null FileName becomes an empty string. GetNextFile walks the items up to the smaller of item_count() and FFileNames.size(). It skips empty, "." and ".." names, builds AFileName from FFullPath plus the name, and, for a directory, creates a child enumerator named after the previous entry. Close clears the vector. Any name longer than the small-string buffer costs its own allocation, and on a big listing that adds up in every enumerator on the stack.

The copy is there because the enumerator should not depend on the plugin's item strings staying put. So I keep copies, but pack them end to end in one std::wstring. A separate vector of start offsets holds count + 1 entries, so the name of item i runs from FNameStarts[i] to FNameStarts[i + 1]. I do it in two passes. The first pass measures each name with wcslen and records the offsets. Then I reserve the total once, and the second pass appends each name using the length already measured, so I never call wcslen twice. A null name adds nothing, which gives it a zero-length slice and keeps the old "empty name" meaning. A small name_at helper returns a wstring_view into the buffer. A vector of views pointing into the plugin's data would avoid the copy, but it gives up the independence the copy exists for. Reserving on the vector of strings would not save the per-string blocks either.

The loop bound now comes from FNameStarts: size() - 1 when it is non-empty and GetFindData succeeded, otherwise 0. When GetFindData fails, Open returns before touching the offsets, and the empty check keeps the subtraction from wrapping. I replace the string comparisons with is_dot_name, which accepts names of at most two characters made only of dots. The empty case is tested first anyway, so the effect is the same as before: "..." and longer still pass through as ordinary names. The child enumerator still takes a std::wstring, so I build one from the view at that single spot.

The header needs <string_view> and the new member declarations. Close has to clear FNameStarts along with the buffer, so a reopened enumerator does not see stale offsets. AFileName.append with a wstring_view should work as before. The view stays valid as long as FFileNames is not changed between Open and Close, which holds because only Open fills it and only Close clears it.

A test should list a fake panel and check the exact output. It should include a null FileName, an empty name, ".", "..", "...", ordinary files, and a directory whose contents must appear on the call after the directory itself, with the correct full paths. It should also check that a failed GetFindData yields nothing, that an empty listing yields nothing, and that a close followed by a reopen gives the same results.